Every view holder that talks to its presenter's delegate repeats the same few lines: lock the weak pointer, check it is still alive, then make the call. The add-transaction form does this in its keypad, save, cancel, type switch and date picker. The event forms, grocery item forms and crash screen each do it their own way: some use the local delegate wrapper, some a bare weak pointer. I want one shared way to say "send this to the delegate if it is still there". A call after the delegate or holder is gone must still do nothing, and the per-step re-check during save must stay.

Today the add-transaction holder keeps its delegate in a shared box, a `WeakDelegate<AddTransactionViewDelegate>`. That wrapper only has `get()`, which locks the weak pointer, and `set()`. Every use follows the same pattern: call `get()` or the holder's `delegate()`, test for null, then call the method. `tapKey` bails out early when the delegate is gone. `save` asks afresh before each of its five steps because one step may close the form. `sendDate` takes a possibly-null `shared_ptr` and checks it again. The type segment and date picker callbacks capture the box weakly, lock it, then lock the delegate inside it, so they do two null checks.

None of this is wrong, but it is boilerplate, and it is spread unevenly. The event form helpers nest the same two locks. The grocery holders keep a raw `weak_ptr` and lock it in `delegate()`. `delegateAction` locks the holder and then the delegate. Each copy is a chance to forget a check. `WeakDelegate` also duplicates what a weak-listener type from ribs already expresses. So I retire `WeakDelegate` and hold the delegate in a `WeakListener` everywhere: the box type, `DelegateBox`, the crash holder and the grocery holders. Each call site then becomes a single `forward(&Delegate::method, args...)`, which does the lock and null check itself.

I could instead keep `WeakDelegate` and add a forwarding method to it. But that leaves two near-identical types, and the grocery holders would still need converting anyway. One type is better. The grocery holders keep their public `delegate()` and `setDelegate()` overrides and implement them through the listener's `get()` and `set()`.

The semantics need care. In `save`, each `forward` locks anew, so the "ask afresh each step" behaviour holds: if `setCategory` closes the form and drops the delegate, the later forwards do nothing. `tapKey` loses its early return. The key parsing still runs with no delegate, which is harmless, and each branch's forward simply does nothing. `sendDate` now takes the listener by reference and forwards `setDate`. The picker callback only reaches it when the weak box still locks, and `save` passes `*delegate_`. In `delegateAction`, I wrap `live->delegate()` in a temporary `WeakListener`. That probably relies on the listener being constructible from the returned `shared_ptr`, and I need to confirm that constructor exists. The old comment promised the delegate is held for the length of the call. `forward` probably holds a strong reference while it calls, but I should check before relying on it, so the comment now just says "forwards". In the edit-event delete confirmation, I still lock the holder first, then forward whichever of `didConfirmDelete` or `didCancelDelete` was picked.

Apart from the files already covered, I still need to check that every other holder using `WeakDelegate` compiles against the new type, and that users of the header defining `delegateAction`, which includes `async/MainExecutor.h`, still get `WeakListener` through the include I add there.

Tests should pin down the following. With the delegate released, `tapKey`, `save`, `cancel`, a segment change and a date change each do nothing and do not crash. With the holder itself destroyed, the captured callbacks do nothing. When a delegate closes the form during `setCategory`, the rest of `save` is skipped. With a live delegate, `save` calls `setCategory`, `setMerchant`, `setNote`, `setDate` and `save` in that order. The event form save, cancel and delete-confirmation paths should show the same behaviour.